Opening the streak betting editor from the table's Bet menu should not block the application. The editor should appear non-modal, with the table disabled while it is open and enabled again on "Return to game". Changing the betting strategy from inside either editor also needs to work end to end in both directions. The chooser should close the current editor and open the other one, and the table should update its bet to match. This flow is central to play, and it has no coverage today, so regressions in editor switching or table enabling would go unnoticed.

The existing application-level tests drive the splash screen and strategy chooser through a `UiScript`. They start the `Application` and check things like `VariableEditorLoaded` and that no messages were shown. Nothing yet exercises the Bet menu path (`mnuBet_Click`) or the editors' Change buttons. I still need to look at how the table and the `Configuration` editor show themselves on those paths. If the streak editor is shown with a blocking exec from the menu, a test that calls `mnuBet_Click` directly would hang. So the first thing to pin down is that the editor is visible right after the call and that its `windowModality()` is `Qt::NonModal`.

For the menu test, I close the editor the chooser opens at startup via `cmdReturntoGame`. Then I call `mnuBet_Click`. The table is expected to be disabled while the editor is up and enabled again once `cmdReturntoGame` is clicked. That enable/disable pairing is what stands in for modality, so I assert both sides rather than only visibility.

The switching test is harder because the variable editor does run modally. I queue `UiScript` callbacks that fire when a window becomes visible. First the chooser appears, and I select `optStrategyType_1` and confirm. The variable editor then appears. Inside that callback the streak editor must already be hidden, and `cmdReturn` should read "Start Game", since this is a fresh strategy selection rather than a return. After it closes, `BettingType` should be 1, the table enabled, and `lblCurrentBet` should show "10".

The reverse direction starts from the table's `cmdConfiguration` button, which should open the variable editor. Its `cmdChange` leads to the chooser, where I pick `optStrategyType_0`. The streak editor then shows with the variable editor already gone, and its button reads "Return to game". Because the streak editor is non-modal, its trigger is a predicate on `streak.isVisible()` rather than on a top-level window name. At the end I check `BettingType` 0, the table enabled, `lblCurrentBet` "5", and `messages.shown` empty. I also call `script.Done()` after each leg so a callback that never fires fails the test instead of passing silently.

If the editor code does not behave this way today, the fix belongs there, not in the test. The likely places are wherever the Bet menu shows the streak editor and wherever the Change buttons hand off to the chooser. The edge cases worth confirming are that the hidden editor is really hidden before the other one opens, and that the table is re-enabled along every path. Separately, I am moving the `gui_script.h` include into alphabetical order with the others.